The simulated registry lets RegDeleteKeyA remove a key with subkeys whatever Windows family it is emulating. On NT, the real call refuses such a key. The sim should behave that way for NT, so the real Windows tree-delete helper can be tested against both families.

Right now the simulated RegDeleteKeyA finds the parent and, if the named child exists, calls RemoveSubkey on the parent with that name, dropping the whole tree regardless of pc.version. That matches Windows 95/98 but not NT, which refuses a key that still has subkeys. Because the sim also defines its own DeleteKeyTree as a plain forward to RegDeleteKeyA, the Windows build's recursive tree delete never runs under test. Any NT-specific bug in it stays hidden. I'll make RegDeleteKeyA return ERROR_ACCESS_DENIED when the version is NT and the found key's subkeys are non-empty. Then I'll drop the sim's DeleteKeyTree so the real one from platform/win32/regtree.cpp gets compiled in, which also means the build setup needs updating to include that file.

Tests should pin three things. On NT, a direct delete of a non-empty key fails with access denied and leaves the key in place. On 95/98, the same delete still succeeds. DeleteKeyTree removes a nested tree under both versions.